When a stats run covers exactly one half-game, the heading for a named player reads "in 1 of 1 half-games", which is ungrammatical. It should say "half-game" for a single one. The error for a player who sat in none of the selected half-games should also be reported the same way other commands now report their failures.

In runStats, the heading for the Rule::Given case joins the name, theirGames, the total string and a fixed " half-games". Because the noun is fixed, a single selected half-game still reads as plural. The total is already a string built elsewhere, so I choose the noun by checking collector.games() == 1, not by rebuilding the count through the shared counting helper the other commands now use. The count of the player's own games needs no check, because the noun follows the total. The other heading cases probably deserve the same check.

The not-seated case currently throws CliExit with kExitFailure and the text from notSeated. notSeated probably now returns a structured message, as it does in the report command, so this throw has to go through the same failure path as the others. A test should check the heading with one game and with two, and that the not-seated error still exits with a failure.